Lecture recordings drift out of step with their sound over long sessions. The recorder's default frame-drop step is its own hard-coded value, separate from the one the lecture frame pacer uses. The recorder should use the program's agreed drop step, so that an hour-long recording stays within a frame of its audio.

Today CLectureRecorder defines kDefaultDropStep as a literal 0.0009f. The pacer, CLectureFramePacer, has its own kProgramDropStep, which is also changing, to 0.001f, so that the pacer leaves out one slot in 1001, matching the movie header's rate over 1001. While the recorder keeps its own number, its default silently disagrees with the pacer, and any future tuning would have to be repeated by hand. The cleanest fix is to include lecture_frame_pacer.h and define kDefaultDropStep as CLectureFramePacer::kProgramDropStep. Copying the new value in as another literal would only reintroduce the same duplication.

The recorder's header now depends on the pacer's header. That is probably fine, since the two already belong together. The main dialog test should check that a fresh window starts with LectureEngineFactor equal to kProgramDropStep and MovieFrameDropStep equal to CMovieComposerPacing::kDefaultDropStep. The pacer tests should pin down that the first frame left out is frame 1002, with one in 1001 from then on. They should also check that frames a tick missed count towards the drop.